When the device is read afresh while the preset list dialog is open, the list keeps showing the preset names it loaded when it was opened. It should show the names the device holds after the read, as the other dialogs over the form already do, so the user never edits against stale names.

Right now CProgramDlg fills its rows once, in OnInitDialog, through a private FillRows. That loop sets each row's number and PresetName(n) for n from 1 to MACHINE_PRESET_COUNT. Nothing calls it again after a read, so the grid keeps the old names. The other dialogs that show device values, such as the About box, the phase dialog and level/delay, are being given a common CDeviceValuesView base with a ShowDeviceValues override. I'll have CProgramDlg inherit that base too. FillRows becomes the public ShowDeviceValues, and OnInitDialog calls it in place of FillRows. That way whatever code probably triggers the refresh after a read reaches this dialog through the same interface, and I don't need a separate hook for it.

When the refill happens after a read instead of during init, the grid would not repaint by itself. So I'll end the refill with m_Grid.Invalidate(). I'll also update the header comments. The shared during-read test should open the preset list, change a preset name on the simulated device, read again, and check that the row shows the new name.